The GX code reads big-endian fields and widens narrow colour channels to 8 bits in several places, and each place has its own copy. The texel decoder has private Read16 and Widen helpers. The vertex decoder has its own ReadBig16 and ReadBig32 and inlines the shift arithmetic. The TPL loader has ReadU16, ReadU32 and ReadF32. The display-list and texture palette code shift bytes by hand. These copies can drift apart, so a fix made in one place misses the others. I want one definition of each operation, used by all of this code, with no change in decoded output.

In the texel decoder, an anonymous namespace holds Widen3, Widen4, Widen5 and Widen6 and a Read16 that assembles two bytes in big-endian order. Read16 is used by the palette lookup in PutIndex, the 16-bit tile path, the two CMPR endpoint colours, and the C14X2 index read. Widen3 is part of the same group. It is probably used for the 3-bit alpha in RGB5A3, though I should confirm that against the callers of the shared header. Other files repeat the same work. The vertex decoder has its own ReadBig16 and ReadBig32, widens RGB565, RGBA4 and RGBA6 with hand-written shifts, and reinterprets a float through __builtin_memcpy. TPL.cpp has ReadU16, ReadU32 and ReadF32. GXCallDisplayList and the texture palette lookup shift bytes inline.

I am moving these into two small headers. A big-endian reader header will provide ReadBig16, ReadBig32 and ReadBigF32. A channel-widening header will provide Widen3 through Widen6. I am keeping the vertex decoder's name ReadBig16 rather than the texel decoder's Read16, because "Big" states the byte order at the call site and several callers already use that name. The float reader has to copy the bits through memcpy, not a pointer cast, just as both existing copies do, so the behaviour stays the same. The readers assemble the value byte by byte, so they need no alignment and do not depend on host byte order, the property the old comment in the texel decoder stated.

A few edge cases need care. TPL's ReadU16 returned u16, but ReadBig16 returns u32. The header's width, height and numEntries fields therefore now take a narrowing assignment. The values still fit, but the conversion warning may need a check. The vertex decoder's RGBA6 path still assembles 24 bits by hand, and that is acceptable because no shared reader covers 24 bits. The old inline palette read in the texture code placed `palette[index * 2] << 8` inside a u32 cast. The new call must give the same result. The widen functions return u8, while the vertex decoder assigns them into wider locals, which is fine.

Nothing should change in output, so the tests should pin down existing behaviour. The existing texel tests should pass unchanged for every format. A direct test of the new headers should check that ReadBig16 and ReadBig32 handle unaligned pointers, that ReadBigF32 returns a known float, and that each Widen function maps 0 to 0 and its top value to 255, plus one midpoint value.